The server test table runs its whole operations scenario (listings, links, transfers, renames, permissions, deletes) over ProFTPD three times, once each for plain FTP, explicit TLS and implicit TLS. Those runs mostly repeat checks of how the server answers, which do not depend on the transport, so the suite is slow and duplicated. What does depend on the transport goes unchecked: resumed uploads, resumed and empty downloads, and the failure message for a missing file over TLS. I want transport-dependent behaviour compared over every transport in one place, and the table kept to servers that actually differ.

Right now the `Served` enum has seven entries, and three of them, `proftpd`, `proftpdExplicitTLS` and `proftpdImplicitTLS`, start the same `plainAndExplicitTLS` or `implicitTLS` server and run the full `ListingsLinksAndTransfersChangeExactlyTheFilesMeant` scenario through it. `ServedFolder` has a switch with early returns for the SSH servers and pyftpdlib. Then it falls through to a ternary chain that picks both the ProFTPD kind and the `FTPProtocol` from the enum. Separately, `AwkwardNamesListTheSameOverEveryServerAndProtocol` already loops over transports, but it only lists a folder of odd names.

The split I want is by what varies. A server's answers to mkdir, rename, chmod, delete and listing format change with the server software. The TLS layer changes only the control and data connections. So the table keeps `proftpd` (plain FTP), `proftpdWithoutMLSD`, pyftpdlib, sshd and gesftpserver. The transport test drops its plain-FTP row, because the table already covers it, and keeps explicit TLS, implicit TLS and the LIST fallback. I could have added the missing transfer cases to the parameterised scenario and left all seven rows. That would keep running every server-behaviour check three times over ProFTPD, which is exactly the cost I want to cut.

Inside the transport loop I create one `TemporaryFolder` and one `FTPClient` per case, before the awkward files are put, and reuse that client for the listing and for the transfers. The transfers use 100,000 random bytes. I upload them fresh to `/up`. I resume an upload onto `/resumed`, where the server already holds the first 1000 bytes, starting at offset 1000. I download `/up` whole, download a server-side empty file, and resume a download into a local file that already holds the first 1000 bytes. Then every resulting file must equal the full bytes, except the empty one, which must be empty. Last, a download of `/gone` must fail with the text "inaccessible". That pins the error path over each transport, not just the happy path.

With only two ProFTPD rows left, `ServedFolder` gets simpler. I turn the switch into an if/else chain. The ProFTPD branch picks `plainAndExplicitTLS` for `proftpd` and `withoutMLSD` otherwise, and always uses `FTPProtocol::ftp`. I change `servedName` to take `testing::TestParamInfo<Served>` directly so it can be passed to `INSTANTIATE_TEST_SUITE_P` without the wrapping lambda. Its name array has to shrink in step with the enum, or the names go out of line with the values.

While I am in the scenario, I drop two checks that later steps already cover. One is the `isDir` check right after `createDirectory`, since the folder is used and later removed. The other is the existence check after deleting `moved`, which the final check that "/new folder #1" is gone covers. I add a short comment there about why the folder can go. Other test files (the CLI, SFTP session and parse-listing tests) are probably being trimmed the same way, pointing to this file for what is covered over every server. Their comments should agree with what this file actually runs.

Edge cases to keep in mind: the empty download has to produce an empty local file rather than none. The resumed upload must append rather than overwrite. The `path.endsWith("empty")` test for the expected content only works because no other path in the list ends that way. And since the client is now shared across the listing and transfers, one case's connection reuse should not leak into the next. A fresh server and client per loop iteration prevents that.